The frame record and the frame-assembly paths handle the I2C mode and image format fields inconsistently. Sometimes they assign or compare them as enums, sometimes they cast them to integers. I want the exact numeric values carried into the published record unchanged, and each frame judged against one consistent format value.

Today FillFrameRecord copies emI2cMode and emImageFmtMode straight from the camera into cfg by plain enum assignment. The assembly code is no more uniform. assembleChunkStream compares emImageFmtMode with FORMAT_MODE_JPG directly and later passes a static_cast<uint32_t> of the field to FrameSizeAccepted. PacketAssembly caches a cast copy in format_, yet PublishAccepted reads the member again. So the same frame can be judged on two separate reads of the field. A value outside the declared enumerators, which probably arrives from configuration or the device, also travels through enum-typed assignment with no single defined rule. I'll put all raw reads and writes behind one small header. The record stores the same number the camera holds, and each assembly pass reads the format once and reuses it. Scattering more static_casts would also work, but it is easy to miss one site and it keeps the two forms mixed.

Edge cases are a format equal to FORMAT_MODE_JPG and numeric values that match no enumerator. Other places that write these fields still need a look. A test should set an unlisted numeric mode and format on the camera, fill the record, and check that cfg holds identical numbers. A second test should check that, in a JPEG run, the JPEG decision and the size check use the same format value.